A score list file may be up to a megabyte long, and each line counts as one entry, so a file of nothing but line breaks loads as about a million lines. Sorting that many lines is far too slow. The quicksort always picks the middle item as its pivot, so lines arranged against that pivot take time that grows with the square of the count, and the collator does its full work on every comparison. A file with too many lines should be refused as too large, with the usual message and the list left unchanged. Sorting a file that is accepted should stay quick.

At present `LoadFromFile` checks only the byte size against `kMaxTopsFileBytes`. It then stores whatever `SplitText` returns straight into `lines_`. `Sort` builds a `SortItem` for each line, holding the bytes and the decoded `QString`. `QuickSort` then compares texts through `ScoreCollator().compare` on every step. So every comparison pays for a full collation of two strings. The number of comparisons is quadratic whenever the lines are arranged against the middle pivot, and a megabyte of single breaks gives on the order of a million lines.

I need a cap on the line count as well as the byte count. I'll add `kMaxTopsLines` at 10000 next to the byte cap. The comment will say why: even adversarial input should sort in about a second at that count. In `LoadFromFile` I split into a local list first and fail with "ﾌｧｲﾙ %1 は大きすぎて開けません" when the size exceeds the cap. Only after that check do I move the list into `lines_`, so a refused file leaves the list as it was. The check is strictly greater, so exactly `kMaxTopsLines` lines still loads. The header comment on `LoadFromFile` has to name the new condition.

I also want to make each comparison cheaper. Instead of decoding to a `QString` and asking the collator every time, each `SortItem` will hold a `QCollatorSortKey` computed once per line. `key.compare` then orders the keys as the collator would order the texts, but at the cost of a byte comparison. I am keeping the hand-written quicksort rather than switching to `std::sort`. That way the order it gives for lines that compare equal probably stays as it is now, and its depth bound is already fine. The cap handles the quadratic case, and the sort keys handle the constant factor.

The existing test that loads `kMaxTopsFileBytes` newlines as a list no longer holds. Tests should pin down three things. First, a file of `kMaxTopsLines + 1` breaks is refused with the too-large message and the list stays at its defaults. Second, a file that reaches both caps exactly still loads, with a count of `kMaxTopsLines`. Third, sorting still gives collator order.